The test for where a failure report gets its closing dot runs every message through one loop in one test. When one message breaks, the whole test fails. The only clue to which message it was is the raw EXPECT_EQ output. The other messages are not checked separately and cannot be run alone. Each message (a letter, a trailing blank, a parenthesis, a dot, a hyphen, a path, the empty string) should be its own named test. A failure would then say which kind of ending broke.

Right now FailureReport.DotIsAddedAfterCharactersSortingAfterIt loops over an array of message/expected pairs. It calls EXPECT_EQ(FailureReportText(message), text) on each pair with no extra context. Each message ends in a different way. "Abstract Error" gets a dot. " object TMeter.EERead: NO ANSWER " with its trailing blank does not, and neither does the Polish message ending in ")". "Done." and "a-" stay as they are. The path "/tmp/x.ini" gets a dot, and the empty string stays empty. Inside a loop these rows share one test name. A regression in one row is harder to read, and no row can be filtered or rerun alone.

I'll turn this into a value-parameterised test. A small ReportCase struct holds a readable name, the message and the text that should be shown, plus a PrintTo that prints only the name. The suite FailureReportDot runs with TEST_P, and INSTANTIATE_TEST_SUITE_P supplies the rows. For test names I'll reuse the shared RowName() helper from NamedRows.h, which the other test files are switching to at the same time. The instance names then read like Messages/FailureReportDot.IsAddedOnlyAfterACharacterSortingAfterIt/Path, not numeric indices. PrintTo keeps gtest from printing the row's raw bytes, which include non-ASCII Polish text.

The case names need to be valid gtest name characters and unique. Letter, TrailingBlank, Parenthesis, Dot, Hyphen, Path and Empty all qualify. The expected values must stay exactly as they are today, so this reorganises coverage and drops nothing. The empty-message case should stay, since that is where the last character does not exist. No production code changes. The only other change is the NamedRows.h include.